Three places repeat the same way of compiling a dump's text back in memory, serving sample files from the dump's own file list: the moddump round-trip check and two fuzzers. The copies have drifted apart, one using a linear scan, two building a map. There should be one shared way of doing this so they cannot diverge further.

In moddump's main, when an expected image exists, I build a SampleFileReader lambda named inMemory. It scans result.files linearly for a matching name, copies the bytes and returns true, or returns false when nothing matches. Both fuzzers instead copy dumped.files into a std::map and look names up there. All three do the same job. I'll put one reader beside dumpModule, declared next to it in the header, taking the ModuleTextResult by reference. The header comment has to say that the dump must outlive the reader. A linear scan is enough, since a dump has few files. The map only adds a copy of every file's bytes.

Here the dump, result, stays alive for the whole compileModule call, so capturing it by reference is fine. The fuzzers then lose their map include. A test should check that a name present in the dump yields its exact bytes, that an unknown name returns false, and that the moddump round trip still matches the expected image.